Storing a harmonic order at the very ends of the int32 range misbehaves. When the order has the wrong parity for the harmonic type, it is nudged by one toward the right parity, and that step overflows. An extreme input should land on a sensible in-range value instead of wrapping.

Today cfg_bswv_main_t::store_harmonic_order checks wrong_parity. An even type with a positive odd order, or an odd type with an even order, counts as wrong. If the order is wrong, it adds 1 when the order is above the current harmonic_order and subtracts 1 when it is below. The nudged value then goes to param_check.check_harmonic_order, which writes back the order it accepts. At INT32_MAX, which is odd, under an even type, adding 1 is signed overflow, which is undefined behaviour. In practice it wraps to the minimum. The range check then sees a huge negative number and pulls the order to the wrong end. INT32_MIN under an odd type fails the same way.

I will take the step in an int64 and clamp the result to the int32 limits before narrowing. The clamped value can keep the wrong parity. I leave that to check_harmonic_order and the range it applies, though probably its bounds sit well inside int32 anyway.

Rejecting the extreme input outright, the way the soft-timer code ignores a time whose tick count would overflow, is the wrong fit here. A user who asks for a huge order should get the nearest allowed one, not nothing.

Tests should cover INT32_MAX under an even type and INT32_MIN under an odd type. Each should end at the nearer bound, not the opposite one.